Today the HTTP server accepts every connection on the listening loop and then passes each one round-robin to a worker loop. When the worker loops are each single-threaded and the listening loop is one of them, every new connection still goes through that one loop. It becomes a bottleneck under a high connection rate and adds a cross-thread hand-over before the first byte is served. Each worker loop should instead take connections itself and serve them on the thread that accepted them. Shutdown must still stop accepting on every loop.

At present `Start` spawns one `acceptLoop` coroutine on the acceptor's executor. For each connection, that loop picks `workers[nextWorker++ % workers.size()]`, builds either the worker's plain executor (when `singleThreadWorkers`) or a strand on it, and calls `async_accept` with that executor. Every accept completion is therefore handled on the single loop that owns the acceptor, and the socket is then handed to another loop. With many single-threaded workers, that one accept path limits throughput, and each connection pays for a cross-thread step before its session begins.

What I want is for every worker loop to wait on the listening socket itself. A loop that wins the race for a connection serves it right there, and a loop that loses just finds nothing and waits again. To get there, `acceptLoop` has to take the acceptor as a parameter, along with an optional owning loop. When an owning loop is given, it is used for the socket's executor in place of the round-robin pick. Passing `nullptr` keeps the present round-robin behaviour exactly, so the existing path stays as one call with that argument.

I only switch to accepting on every loop under a narrow condition. `singleThreadWorkers` must be set, there must be more than one worker, and `io` must itself be in `workers`. If workers share threads, a strand per connection is still needed, and accepting across loops gains little. With a single worker there is nothing to spread. If `io` is not a worker, it has no connections of its own to serve, and the plain loop already fits that case. I could have used SO_REUSEPORT and several listening sockets. But `dup` of the existing descriptor keeps the single bind the server already performs, and it needs no extra socket options or setup in other code. Each duplicated descriptor is wrapped in a `tcp::acceptor` on its own loop, so each reactor registers its own fd. Registering one fd in several reactors would be a mistake.

Edge cases follow from that. `dup` can fail, for example when the process runs out of descriptors, and `assign` can fail too. In either case I close the fd if I got one and skip that loop. The other loops still accept, and `io` always runs its own loop on the original acceptor, so the server keeps serving. The protocol comes from `local_endpoint(ec)`. If that fails, `assign` probably fails as well and the loop is skipped. The extra acceptors must outlive their coroutines, so I keep them in a `loopAcceptors` vector of unique_ptrs on `Impl`, and each coroutine holds `self` to keep `Impl` alive. The same `onListenerError` is copied to every loop rather than moved.

`Shutdown` has to close the extra acceptors too, or their loops keep accepting after shutdown. Each one is closed by posting to its own executor, so the close runs on the thread that owns it, and the post captures `impl` to keep the vector alive. The `done` callback is still tied to closing the main acceptor, as before. Whether `done` should wait for the other loops' closes probably needs a look, given how sessions are drained elsewhere.

Tests should cover several things. With several single-threaded workers including `io`, connections should be served on loops other than `io`, and each session should run on the thread that accepted it. With shared-thread workers, or `io` outside `workers`, the round-robin behaviour should be unchanged. After `Shutdown`, no loop should accept new connections. Finally, a failed duplication should leave the server still serving on the remaining loops.